Several statements across the sources and tests are wrapped or aligned differently from what the project's formatter now produces with its longer column limit. The code should match the formatter's output, so that running it changes nothing and later diffs show real edits, not layout churn.

In record_state, the line that builds the description of a ZVautopair appends " groups=", left_group, a comma and right_group. It is currently split across two lines, breaking before std::to_string(r.right_group). With the wider limit, those two lines fit on one, and the formatter joins them. The same happens to the key_for and evaluate declarations. Elsewhere the formatter moves breaks instead: in evaluate_together's declaration, in the EXPECT_EQ and SCOPED_TRACE streams, and in a test's initializer list, which now takes one case per line. The trailing comments in the cases table get realigned.

These edits change layout only. The strings, argument order and behaviour all stay the same, so no new test is needed. The existing tests should still build and pass. What matters more is that a check run of the formatter reports no differences afterwards. Other files are probably reformatted in the same pass and still need a look. I would rather take the formatter's output as it is than hand-tune the breaks, since hand edits would drift again on the next run.